The theme colours are hard to maintain. Each theme's palette is a positional list of eleven unlabelled hex values, so seeing what one colour looks like across dark, light and constructivist means counting columns in three rows. Adding or renaming a colour means editing the palette struct, every palette row, the static definition and the theme switch. The startup values also restate the dark palette separately from the theme switch, so the two can drift apart. I want each colour's values for every theme side by side under its name, with one place to edit. Nothing the user sees should change.

Right now the neutral palette lives in an anonymous-namespace struct with one field per colour, and a three-element array holds one struct per theme. The LCD palette works the same way, with a green struct used by the dark and light themes and a warm struct used by the constructivist theme. Each neutral and LCD static in BrimColours and Lcd is initialised from darkNeutrals or greenLcd. Then setTheme copies every field back by name, picking the struct by theme index or by isConstructivist. A single colour is spelled out in four places: the struct field, its position in each palette row, its static definition, and its assignment in setTheme. The rows carry no names, so checking that constructivist textDim is 0xff9d9580 means counting to the eleventh value.

I'll turn the tables around so that each row is one colour. A row holds a reference to the juce::Colour it drives, plus the dark, light and constructivist values. The LCD table gets the same treatment with green and warm columns. setTheme then becomes two loops: one assigns warm or green depending on isConstructivist, and the other picks the dark, light or constructivist column by theme. With a comment header over the columns, the tables read like a spec. I considered keeping per-theme structs and just adding comments, but the positional problem and the four edit sites would remain. Rows that hold references remove the need for a separate struct field per colour.

For startup, I don't want a second copy of the dark values. The themed statics will be default-constructed, and a namespace-scope bool initialised by calling setTheme(Theme::dark) will fill them in. Because this happens inside one translation unit, initialisation follows definition order. So the accent, accentAlt and other fixed colours, all the themed statics, and both tables must be defined before that call, since setTheme reads accent and accentAlt when it sets playback and generate. I'll update the comment at the top to say this, since the old one spoke of playback and generate copying the accents at definition time. constructivistGenerate is constexpr, so its position doesn't matter. Marking the bool [[maybe_unused]] keeps the compiler quiet.

One edge case needs a look. Previously the statics were probably constant-initialised from constexpr Colour constructors. Now they hold real values only after this file's dynamic initialisation has run. Any static initialiser in another translation unit that reads BrimColours or Lcd before then would see default (transparent) colours. I should search for namespace-scope objects elsewhere that copy these colours. setTheme still clamps the theme with jlimit, so an out-of-range value cannot fall through the ternary chain. Anything that is not dark or light gets the constructivist column, which matches the clamped range.

Outside setTheme itself, the rest of the function keeps its current behaviour: display follows Lcd::bg, and the constructivist branch handles generate. The header declarations don't change, because the statics keep the same names and types. Only how they are defined and filled differs.

A test should check that, without any call to setTheme, every themed colour equals the value in its dark column. It should then call setTheme for each theme and compare every neutral and LCD colour against the expected hex values, including the fact that dark and light share the green LCD palette. It should also check that switching to constructivist and back to dark restores the originals, and that playback, display and generate still follow the accents and Lcd::bg as before.